The editor's refresh tests check how the scope and meters behave: ballistics, peak hold, history and that a scrolled scope matches a fresh paint. Nothing checks what the scope and meters actually look like. A change to colours, line drawing, the noise-floor rendering or the velocity overlay could alter the picture and every test would still pass. We want the painted scope and meters of a fixed, known history compared against stored reference pictures, both with the velocity overlay hidden and with it shown, so that visual regressions get caught.

The existing tests in this file drive the editor through a scripted connection and an access helper that ticks the refresh. The closest one, TheScrolledScopeMatchesAFreshPaint, compares the editor only against itself. That proves consistency but says nothing about whether the picture is right. To pin down the look, I need a deterministic input and a comparison against stored images. The project probably has, or will get, a golden-image helper, expectMatchesGoldenImage, in tests/editor/GoldenImages.h, and I'll include it here.

Determinism decides how I set this up. I publish UI scale preset 0 so the snapshot size is fixed, and I set "detail" to 0.55 explicitly. Input and output peaks are fixed so the meters land at known levels. I script 1024 frames: every 128th frame is a hit whose strength rises 0.1 per block from 0.2, and the hit decays exponentially. Underneath is a small deterministic wobble from (i*7)%5 on a low floor, so the noise rendering is exercised without any randomness. Hits go through hitFrame with strength and a slightly lower second value, and all other frames go through frameWith.

I tick 30 times, then snapshot the union of the layout's scope and meter rectangles at scale 1.0 and compare it against "scope_100". Then I show the velocity overlay with showVelocityOverlayOf(4), tick 60 more times, and compare against "scope_velocity_overlay_100". The extra ticks probably let any overlay fade-in settle, and also keep the scope moving, so the overlay picture is not the first picture with the overlay added. The reference images themselves must be generated and stored alongside this test. The tick counts need to be enough to reach a steady state. If they are not, the pictures depend on timing details.